When the iteration limit is very high, in the millions, a lane core can run for a good part of a second without looking at the job's stop flag. A stop request then goes unanswered for that long. Cores should notice a stop promptly however high the limit is.

In TLaneCore the loop works out a budget: the number of steps left until the oldest live lane has been tested at the limit, that is oldest + job_.Limit - clock_. It hands that whole budget to RunBlock for the current vector count. The stop flag is only checked between blocks. So when every lane stays inside, one block can span almost the whole limit. I will clamp the budget to a shared cap, kMaxLaneBlockSteps, declared next to TLaneJob so that every core uses the same value. Lowering the limit or polling Stop inside the inner loop would slow the hot path, and a cap of 1 << 16 steps costs almost nothing.

The clamp only shortens blocks. clock_ still advances by the steps actually run, so lanes keep their progress across blocks. TRegisterCore has the same problem with its own budget and needs the same cap. A test should run a high-limit job of inside points, raise Stop, and check that the core returns quickly. It should also check that the counts match an uncapped run.